Classifying a scanned code is slower than it should be, and scanning many codes in a row makes this noticeable. Short, ordinary texts pay for work they never need: each one is copied and rewritten, scanned again for every pattern that looks for its words anywhere, and put through pattern checks that cannot match given how the text starts. Text-message codes still go to the expression engine. Classification should get cheaper, especially for plain ASCII texts, while every code is classified, summarised and reported exactly as before, including texts with escapes or characters that case-fold to ASCII letters.

Today `initParseCode` always builds `escaped` through `replaceEscapes`, even when the text holds no backslash. Every escape starts with one, so the copy equals the input whenever `text.find('\\')` finds nothing. I can skip the copy and bind `escaped` to `text` in that case. `replaceEscapes` itself appends one character at a time. I'll have it jump from backslash to backslash and append the untouched runs whole. A backslash that is not followed by ':', ',' or ';' is left in the run, and a trailing backslash reads `next` as '\0' and is also left in place.

The pattern loop calls `mayMatch` for each of the 32 patterns. Patterns 11, 18 and 27 each call `mayContain` on the whole text, for "begin:vcard", "begin:vevent" and "geo", so a long text is walked three times. I'll compute these three answers in one pass, and only when a pattern first asks for them. I keep a separate cached result for the raw text and for the escaped text, because the escaped text can differ. When `folds` is true, I assume every word may be present, as `mayContain` already does. The pass keys on 'b' or 'g' under the 0x20 bit and then compares case-insensitively, so "BEGIN:VCARD" in the middle of a text still counts.

Most patterns anchor at the start of the text. A 257-entry table indexed by the first byte (256 for an empty text) lets me reject most of them before `mayMatch` runs. Each pattern's bit is set under the first letters of its words, in both cases. Every bit is set for bytes from 0x80 up, since a folding character there may begin a word. Patterns 11, 18, 27 and 28 are set for every byte, because they look anywhere in the text or accept any scheme. I considered folding this into `mayMatch`, but a table lookup per pattern is cheaper, and `mayMatch` still makes the exact call afterwards. The table rows must match the `mayStartWith` words, so any later edit to a prefix has to touch both. I'm also making `subjectText` pick the escaped copy only when escapes actually changed the text. That keeps the choice of subject and the choice of cached `PatternSubject` on the same flag.

Patterns 13 and 14 gain hand matchers (`textMessageWithQuery`, `textMessage`). The header spells out their expressions, including the negative lookahead in 13. Those matchers need a careful look at "SMSTO:", "//", the '?' split and a trailing ':'. Elsewhere, the field readers use `firstField`, and `equalsIgnoreCase` and `hasPrefixIgnoreCase` gain ASCII fast paths. Those changes probably account for much of the remaining cost.

Smaller costs come next. `summaryCut` runs only when the summary is longer than 50. I still need to confirm that it leaves a summary of 50 or fewer characters exactly as it is. The helpers `localized`, `addField`, `addAction`, `addActionSheetTitle` and `addInfo` take `std::string_view`, so literals stop building temporaries. The header declarations change to match. `trackCodeDetailView` builds the page names from `kPatternSpecs` plus "Text" once. It returns early when the tracker has not started, and I should check that `isStarted` behaves as I expect there.

Tests should compare full results before and after on a corpus: texts with and without backslashes, consecutive and trailing escapes, the empty text, and texts starting with a non-ASCII or folding character. They should also cover vCards and events that begin mid-text in mixed case, "geo" on a later line, every SMS/MMS form, and summaries just under, at and over 50 characters.